A search site's transform output currently ends up in the results page as code: whatever the transform writes is lightly patched and wrapped into a script statement that the page runs. A cached transform from the data folder can therefore put anything at all into the page. The page should only ever receive result data (a list of entries with text or number fields). A cached transform that writes anything else should be logged and replaced by the shipped transform, so searching keeps working.

Right now DoWork loads the sheet with SearchTransforms::Load, runs SafeXml::Transform, and passes the text to ResultScriptOf. That function walks the text, keeps quoted strings as they are, turns &lt; and &gt; outside strings into < and >, fills ":," with ":0,", and wraps the result in "results = Array(...);". For site 22 it strips homeUrl from the whole statement. Nothing limits the text to data, so any code a transform writes, such as trailing statements or a script element, is passed to the page as it is.

Cleaning up the script text further would never be complete. So I turn the relationship around. The transform must write JSON. A new ResultsOf parses the trimmed text and accepts only an array of objects whose values are strings or numbers. It also reports why it refuses, for the log. ResultScriptOf then takes that array, strips homeUrl from string values only for site 22, and serialises it compactly inside JSON.parse of a JsString literal. Text in the results therefore stays text. The old ":," fill and the entity rewriting go away, so the shipped transforms probably need to emit strict JSON now, with real numbers for seeds, and that needs a look. Load has to tell me whether the sheet came from the cache, and I need a Default(name) for the shipped transform.

When output is refused and the sheet was cached, I log the reason and rerun with the default. If the output still fails, or the sheet was not cached, I throw. Tests should cover the ResultsOf cases: the old script form, trailing code, markup, a non-array, non-object entries, and nested or boolean values. They should also check that a tricky title round-trips through the statement, and that a page fed hostile cached transforms holds only text.